When a CNPJ (or other document number) typed in a database edit is refused, closing the warning leaves the focus wherever it was heading, usually the next control. The user has to click back and clear the field by hand. After the warning closes, the edit should have the focus again with its text selected, so that typing or pasting the corrected number replaces the refused one.

Today, when `TsgDBEdit::checkDocument` refuses a number, it shows the warning through `LibraryApplication::showMessage`, then calls `selectAll()` and `setFocus()` and returns false. The check runs while the focus is already leaving the edit, for example on a Tab. The focus change that was in progress, plus the window getting reactivated when the modal box closes, probably hands the focus to the other control after my synchronous `setFocus()` has already run. So the selection and focus I set are lost.

Rather than trying to block the focus move from the check itself, I keep the immediate calls and add a `QTimer::singleShot(0, this, …)` that calls `setFocus(Qt::OtherFocusReason)` and then `selectAll()`. Because it runs after the pending events have been handled, it wins. Using `this` as the context object means the timer is dropped if the edit is destroyed first. The test should use the real `QMessageBox`: type an invalid CNPJ, press Tab, close the box with Return, and reactivate the window. It should then check that the warning text is the expected one, that the edit has the focus with the full refused text selected, and that a Ctrl+V paste replaces that text.